Session's observer notification is duplicated. Two places, the status-report and trigger-unit-frame events, each hand-roll the same "copy the observer list, then call every observer" loop because the existing helper only handles events with no arguments. ClearAll and NewSystem also repeat the same code that resets system settings and every machine. This should be tidied so that each behaviour lives in one place, with no change to what observers see or how the configuration is cleared.

Right now Session::Notify only accepts a pointer to a no-argument SessionObserver member. So MessageReceived and TriggerUnitFrame each copy observers_ into a local vector and loop over it themselves, forwarding the report or the machine index and message. The copy matters because a handler may remove its own observer, so the loop must not walk the live list. Keeping that rule in three places invites one of them to drift. I'll make Notify a variadic template in the header: it takes a member pointer with any parameter pack and forwards the caller's arguments. Because it is a template, the body moves into the class definition and the out-of-line version goes away. The two hand-written loops then become single Notify calls.

The arguments are passed as lvalues to each observer, not forwarded, and that is deliberate. The same value goes to every observer, so moving it into the first call would be wrong. Deducing Event and Args separately lets a const StatusReport& parameter or a std::span bind from what the caller passes without an exact type match. The observer-list copy stays inside Notify, along with the comment explaining why.

Separately, ClearAll and NewSystem both run ClearSystemSettings on config_ and ClearMachine on each entry of MachineData. I'll pull that into a private ClearConfiguration and document that machines keep AllowNoProgram, which is probably what ClearMachine preserves, though I should confirm. Tests should check that every observer still receives each event with the right arguments, including when a handler removes itself partway through. They should also check that ClearAll and NewSystem leave the same configuration state as before.